On the marketing plan dialog's small-screen tab for units, each brand's totals of last period, plan and change show without thousands separators, while the segment figures beside them have them. A total of 1000 or more reads differently from its parts. The totals should use the same separators so the table is consistent and easy to read.

The plan tab in units lays out three segments and then a total column per brand. The segment cells already format with thousands separators, but the brand total cells do not. The dialog code is moving from fitting the screen into its frame with FitScreenInto to laying out again with RefitScreen and kWholeWindowLayout, and the summary dialog gets the same treatment. The total column's text formatting needs a look so that it goes through the same thousands formatting as the segment cells. The change row also needs its leading "+" when the value is not negative.

The test I want goes to tab 2 and reads the brand total column, plan.Column(7). For the three rows after FirstRow, model text must equal FormatThousands(value, 0). The third row is the change, and it gets a "+" prefix when its value is zero or more. The test should also assert that the first total is at least 1000, so a separator really appears. Otherwise the check would pass trivially. It also saves a screenshot.